The mail sender can hang when the SMTP server accepts the TCP connection but never sends its greeting. A send should fail within a configurable, bounded time and leave a non-empty error, as it already does for a stopped server or a bad server string. Otherwise a silent or wedged server can stall whatever called for the notice indefinitely.

The existing test covers two fast failures. With a stopped server, `Send` must return false in under 6000 ms and the error must name the address. With malformed server strings such as "" or "host/path", it must be rejected. Neither case covers a peer that completes the TCP handshake and then stays silent. In that case the connect succeeds and the client waits for the 220 greeting. Unless the read honours a deadline, that wait has no bound. The sender probably needs a `TimeoutSeconds` setting that applies to every wait in the exchange, including the greeting, not only to the connect. I still need to check how the sender reads replies and make sure each blocking read gets that limit.

To test this without a real mail server, I bind a raw loopback socket to an ephemeral port, call listen, and never accept or write. The kernel completes the handshake from the backlog, so the client connects and then hears nothing. That is exactly the silent-server case, and it needs no extra helper. I read the port back with getsockname, point `Server` at 127.0.0.1 on that port, and set the timeout to 2 seconds. The test then requires a false return within 4000 ms and a non-empty error. The wide upper margin avoids flakiness while still catching a missing timeout. The socket is closed at the end.